When the library fails, all a caller gets today is a text reason for the current thread. To tell out-of-memory from a bad file, a damaged format, a budget overrun, a bad argument or an unsupported input, callers have to read that text, and our own C++ wrapper does exactly that. Each failure should also report a small, stable kind that a program can branch on. The kind must survive when context is put in front of the reason, must be per-thread, and must have a readable name. Tests should check every kind.

Right now a failure leaves a thread-local text reason that tessera_last_error returns, and nothing else. The C++ face decides between std::bad_alloc and tessera::error by passing that text to tessera_reason_is_memory. raise_file decides whether to keep errno by whether the reason is worded as a system call's ("cannot ..."). Both rules depend on how a message is phrased. Rewording a message could quietly change which exception is thrown. Callers outside the library have the same problem and no better tool than matching strings.

The fix I want is a code stored next to the reason and set at the same moment. Each failure site says what kind of failure it is rather than leaving readers to work it out. The kinds are none, memory, file, format, limit, argument and unsupported. A caller reads the code with tessera_last_error_code and gets a short name for it with tessera_error_code_name. I considered firming up the text matching instead, for example with stricter prefixes, but every new message would still have to follow the wording rules, and every caller would still need to know them. A code also maps directly onto a C++ enum, so raise can throw out_of_memory when the code is memory and otherwise throw an error whose kind() is the code. raise_file can keep errno for a file failure and report format for a damaged file.

Some cases need care. Context that is put in front of a reason, such as "the height: " before a parse error, must carry the code through unchanged, so the prefixing helper must not reset it. Two refusals read alike but differ in kind: a size no allocation can hold is memory, while a result over the set budget is limit. A thread that has never failed must read none. The name lookup has to return null for values outside the known set, such as 7 or -1, and must not index past its table. Core reasons that pass through the io library, like a conversion over the budget, must keep their code there too.

Other places have to change as well. The io library needs its own last-error code, and that needs a look wherever it copies a core reason. The CLI's say helper should take a code at each call: argument for an unknown output format or for --foreground on a CPTL drawing, format for input that is not a drawing, and unsupported for a rendering the chosen format cannot hold. Every failure site in the core, including the loaders, the drawing parser, image creation, rotation, scaling and ptlRender, probably needs a code at the point where it records its reason.

For the tests, the existing fault-injection loop should also check that an injected failure leaves the memory code alongside the "out of memory (" text. A new table-driven test should trigger one failure of each kind and compare the code, printing the reason when the code is wrong. The cases are a file that is not there, pixel data cut short, a bad header number with its context prefix, plain Netpbm, a syntax error in a drawing, width 0, a rotation of 45 degrees, an impossible allocation, a scale over a tight budget, and rendering an unknown type.

The same test should check the names "none" and "unsupported", null for 7 and -1, and that a freshly started thread reads none. The test must restore the budget it changes so later tests are not affected. The io tests should run the same checks through both the C API and the C++ exceptions.